The picture size limits, the largest side and the most decoded memory, are defined only inside the image loader's header. The texture test and other code that needs the same bounds cannot share them without pulling in the loader. The refusal messages also spell out the numbers by hand, so they can drift from the limits. The limits and their refusal texts should live in one place that all these users read.

At present the image header defines IMAGE_MAX_SIDE as 16384 and IMAGE_MAX_BYTES as 256 MiB. image_refusal returns the literal strings "larger than 16384 pixels a side" and "larger than 256 MiB decoded", which restate those numbers. The texture test defines its own GL_BGR and GL_BGRA fallbacks. I am moving the limits into a shared limits header under resources, named PICTURE_MAX_SIDE and PICTURE_MAX_BYTES, with the refusal texts as PICTURE_TOO_LARGE and PICTURE_TOO_MUCH. The image header includes that file in place of its own defines. The texture test includes it too, and its local GL_BGR and GL_BGRA fallbacks go, so the new header probably has to supply those as well. I still need to check that.

This fuzz harness compares declared sizes against the same bounds. I rename its uses only and keep the conditions as they are: the side check uses strictly-greater, and the byte bound multiplies width by height by 4 in unsigned long long against the maximum. The static row buffer in jpeg_complete is sized from the side limit, so it changes name with it. A test should pin that the refusal text for an oversized picture matches the shared constant. It should also pin that the fuzz harness and image_refusal agree exactly at the boundaries, a side of exactly PICTURE_MAX_SIDE and a product of exactly PICTURE_MAX_BYTES.